In the live window the acceleration and power readouts and strips jump from sample to sample, so a steady pull is hard to read. I want those acceleration-derived channels (acceleration, power, torque) shown as a moving mean over a short window, 0.5 s unless set otherwise under [Live] Smoothing in Tessek.ini, with 0 meaning raw. The strip's name should say that it is a mean. Engine speed and the other channels stay raw. I also want a Formulas... button in the live window to edit calculated channels against the running log's columns, as is possible for a log that is open.

Today LiveModel puts each logged value straight into the channel's series, so the readout and the strip show the raw latest sample. BuildStrips labels each strip with the bare channel name. The bottom row has Log, Mark, Alarms and Dash buttons, and nothing opens the calculated channels dialog. Acceleration comes from differences between speed samples, so it and the power and torque worked out from it are noisy by nature. That noise is the cause of the jitter, and the sensors are not at fault.

I want the smoothing inside LiveModel and not only in the plot, so the readout and the strip agree and alarms see the same number the user reads. Each channel gets an optional Mean that is set only when IsSmoothed(column) holds and the window is above zero. The series then holds the mean of the samples within the window behind the newest one. A free function IsSmoothed decides which columns qualify. I test it on torque too, even though torque is not charted, because the rule belongs to the column and not to the strip. SetSmoothing takes the seconds. ReadLiveSmoothing reads [Live] Smoothing from an IniFile. An empty or unparseable value falls back to kDefaultSmoothingSeconds, a negative value becomes 0, and a very large one is capped at 60. LiveWindow reads the setting next to the units, and BuildStrips appends " (N s mean)" to the name of a smoothed channel.

There are edge cases to handle. A sample with no power value has to leave the channel stale, as it does now. It must not produce a mean of the older samples that looks fresh. The window needs a clear edge. At 10 samples per second a 0.5 s window should take five samples and a 0.25 s window three. A value sitting exactly on the boundary must not slip in through rounding, so the comparison needs care.

For the Formulas button, EditFormulas gathers the names of the run's columns. It passes a callback that returns the newest time and values, or nothing before the first sample, and hands both to CalculatedChannelsDialog::EditOverColumns. The dialog should offer the real columns but not the calculated one itself, since a formula that names itself makes no sense. I still need to check whether EditOverColumns filters the calculated names itself or expects the caller to. The settings file is alarms_.SettingsFile when that is set, so a test can point it at a temporary folder, and SettingsFilePath() otherwise.

The existing strips test has to follow the change. Acceleration and Power are now labelled "(0.5 s mean)". The last plotted value is a mean of equal values, so it is compared with EXPECT_NEAR and not with exact equality.

The new tests should fix several things. With smoothing of 0.5, 0 and 0.25, power alternating between 0 and -14 should give -14·3/5, -14 and -14·2/3. RPM should stay at its raw latest value. Mean should be present only when smoothing is on. A sample missing power should leave the channel stale. A table of ini texts should cover the default, a plain value, zero, a negative value, garbage and a huge value. The Formulas test opens the dialog through ModalAnswer. It checks that the completer offers only [RPM] and [MAP], and that the result label shows 6, which is the formula [MAP] * 2 evaluated on the newest sample.